When the torque calibration report cannot be made, the message reads like a program crash: "Subscript out of range…" or "Division by zero…". It does not tell the operator what went wrong with the calibration or what to do next. A failed export can also leave a half-written file in place of a good earlier report, and a write that fails partway, for example on a full disk, leaves a truncated file. A failed export should leave any existing report untouched and create no new file. The message should explain the cause in calibration terms and name the next step.

Right now TorqueReport fails in three places, and each error is worded like a runtime fault. With fewer than three stress points it says "Subscript out of range". When ReportSpeeds gives no speed at the third point it says "Division by zero". When two neighbouring set viscosities bracket the measured one and are equal, it again says "Division by zero". The last case is easy to hit: if the window's own fluid table holds the same value at every temperature, a equals b at the first bracket. None of these messages tells the operator that the fix is to rerun the calibration or to enter real fluid data.

I want every message to open with the same phrase, "No report was written: ", so the user and the tests can tell a refusal apart from other failures. Each message should then explain in the window's own terms. For too few points it gives the count, or "none" when the calibration is empty, and says to press Start and let the run finish. For no speed it quotes the first three stresses with their unit and says to check the bob and the fill. For equal viscosities it quotes the measured viscosity formatted "##0.0", the two temperature captions and the shared value. It then says to enter a falling table under Calibration Fluid Specs or to use Load From File. The unit names come from the captions, such as "( cP )". I strip the parentheses and trim, so the text matches what the user sees on screen. I read the captions from the input's stress and viscosity labels.

The second part is the file itself. WriteReportLines opens a QFile with Truncate, so the old report is gone before the first byte goes out. A write that fails partway leaves a fragment on disk. The existing TorqueTab test even expects a 29-line head to remain after an error. Probably the caller writes the head lines before TorqueReport decides it cannot finish. I need to check cmdExport_Click and make sure nothing reaches the disk unless the whole report was built. I could check free space or write to a temporary path and rename it by hand, but QSaveFile already does the write-then-replace step correctly. So I switch to QSaveFile, open it WriteOnly (Truncate means nothing there), and call cancelWriting on a short write. I also check commit(), because a failed rename or flush shows up only there. The error text keeps the "path: reason" form, and the empty-path check stays.

There are edge cases. A failed commit has to report the error, not return true. An empty path must still give "Bad file name". A failed write to a path that had no file before must leave no file behind, including no temporary file in the directory. The other tabs' reports go through WriteReportLines too, so they gain the same whole-or-nothing behaviour.

On tests, the low-level case can be forced with RLIMIT_FSIZE set to 100 bytes, with SIGXFSZ ignored so the process survives. Writing 2000 lines must then fail for both an existing file and a new one. The existing file must keep its old bytes, the directory must hold only that file, and the error must start with the path. A later small write must replace the file completely.

At the tab level, I want a case for each of the three refusals, each with and without an earlier file. Each run must produce exactly one message containing the key phrases, and the earlier file must be unchanged or absent. Finally, once a falling table is entered, the same run must export with no message. The old expectation of 29 lines in the ReportOfTheLastCalibration test changes to "file unchanged" and to the new message prefix.